The tab tree's right-click menu is built apart from the other tab menus, taking the item kind as a bare int. It should share the same command table and take a typed item kind. On an archived tab, the close entry should read as restoring the tab.

Right now the view includes its own tab tree menu header and calls a builder with the parent first, the item kind cast to int, and an archived flag. The category tab, page tab and clip menus already come from one row table of command ids and texts, so the tree menu can be three more sets of rows: tab, group and root. A page item gets the same rows as a tab. I will change the header to take TabTreeItem::Kind directly, which means it needs to include the tab tree header. For an archived tab, I only change the label on the close row (command id 32884). The command id stays the same, so the handler probably decides between closing and restoring by itself. The view works out the archived flag, and only for kTab items.

Once the tree rows share ids with the tab menus, CommandText can no longer just skip kClip. I need to limit it to the category and page tab rows so the tree menus' rows never supply a command's text. I will name the menu object "tabTreeMenu". Tests should check four things: each kind gets its expected rows, an archived tab shows the restore text under the unchanged id, the root menu has the single new-category-tab entry, and CommandText results stay as they are. The separate menu file should probably be deleted.